Starting the game does nothing: the entry point returns at once, and the place meant for the game's application has only a placeholder comment. The game needs a real application object. On launch it should open a resizable window titled "Solvane", fill the desktop in fullscreen, and set up gamepad, keyboard, mouse and audio. The mouse should use a hidden cursor with relative motion for aiming. Drawing should keep the right viewport when the window is resized. Runs with no player should still be able to take screenshots and quit on a timer. Without this, nothing can be played or checked.

Right now this file holds only a comment saying the application class will come with the application shell. The entry point is just `main()` returning 0. No window opens and no system starts, so there is nothing to build on. I am writing a `Solvane` class that derives from `Application` and takes `argc`/`argv`. `main` will construct it inside its own scope, call `Run`, and register the crash notice before anything else.

The important design choice is the order of the systems. Systems update in the order they are created, each may rely on the ones before it while starting, and they are torn down in reverse. So I will write out the full intended order of ten systems as a comment in the constructor. The list includes timers, tweens, content, screens and UI, which do not exist yet. I will only add the five that exist: `WindowManager`, `GamepadManager`, `KeyboardManager`, `MouseManager`, and `AudioManager` with "GUIDs.txt". Short comments will mark where the missing ones go. That way each later system has a fixed slot and nobody has to rethink the order. Pushing all future systems into an unordered block at the end would quietly break the dependency rule.

For drawing I use a fixed orthographic projection from −1 to 1 on both axes and let cameras handle the aspect ratio. This keeps the application free of game-specific scaling. The viewport must follow the window, so I connect to `WM_RESIZE` and reset the projection with the new width and height. Blending and line smoothing are turned on once, after all the systems are added. I also set the background color here.

Fullscreen needs some care. The window is created at 1280×720, centered. I then read the desktop display mode for the window's display, size the window to match, switch to fullscreen and raise it. The mode struct is zero-initialised. If the SDL query fails, the window would probably get a size of zero, so that case still needs a look. The cursor is hidden and relative mode is on because aiming reads relative motion. The UI's ready event, which will open the splash overlay, can only be a comment until the UI system exists.

`UnattendedRun` is added only when it is requested, and only after every drawing system, so its screenshots capture a finished frame. Later systems must keep joining before it. In the destructor I disconnect the resize handler, but only if `WindowManager::Instance` is still set. I have not confirmed when the base class destroys its systems compared with this destructor, and the guard avoids depending on that.

Tests should check three things. A resize event updates the viewport to the new size. The unattended-run system is present only when requested. Destroying the game, which `main` does before returning 0, does not touch a window manager that is already gone. A smoke launch should also confirm the window ends up fullscreen at desktop size, with the cursor hidden.